Every time SerialEnergy::ChooseAmountStores runs, it builds a fresh per-block vector of "store this block's amounts" flags and then throws it away. This sits in the integration path, which runs repeatedly, so every call pays for a heap allocation that could be avoided. The choice should reuse storage across calls and give the same result as before: which blocks get stored pair amounts, and where each block's amounts go.

Right now ChooseAmountStores makes a local std::vector<bool> keep with one entry per block of lanes_ bodies. It marks a block when MayLeaveItsBinade holds for any i in that block, comparing predicted_[i] with predicted_[i + 1], and counts the marked blocks. It then sizes stored_ to hold lanes_ * n doubles for each kept block and points ws.blockAmounts[b] at the right slice. The local vector is allocated anew on every call. The class already keeps stored_ and row_ as members so their capacity survives between calls, and the flags can work the same way.

So I add a member std::vector<bool> keep_ and call assign(blocks, false) at the top of the function. Assign resets every entry, so no flag carries over from an earlier call, even if n changed and blocks grew or shrank. Its capacity stays, so after the first call there is no new allocation unless blocks grows. Nothing else in the logic changes. The header needs the new member. A test should run ChooseAmountStores twice with different predictions or n. It should check that blockAmounts is null exactly for the unflagged blocks both times, and that pointers for kept blocks are perBlock apart in order.